Creating a bitmap fails with an out-of-memory error as soon as the pixel buffer cannot be allocated. This happens even when unreachable images still hold large pixel buffers that a garbage collection would free. We want allocation to give that memory back first and fail only when it is truly unavailable. Pixel data supplied from binaries must still be copied correctly in that case.

Right now alloc_pixels calls malloc once and raises err::internal::no_memory straight away on failure. The pixel buffers of dead image records sit outside the collector's heap and are only given back when a collection runs. So a program that churns through large images can fail while most of that memory is garbage. The fix is to retry: on a failed malloc, call gc::collect_if_enabled and then malloc again, raising only if the second attempt also fails. Collecting at that point can move collector memory. create_bitmap takes raw rgb and alpha byte pointers plus lengths, and a caller usually gets those from a binary before the call. Those pointers could go stale across the collection. I am therefore changing create_bitmap to take the binary cells themselves, rgb_bytes and alpha_bytes, which may be null. It reads head_byte_pointer and byte_count only after alloc_pixels has returned. Callers must keep those cells rooted.

Every caller of create_bitmap needs updating to the new signature. In the image record tests, the calls that passed null pointers and zero lengths become plain nulls. Other callers that pass binaries probably need a look to make sure their cells stay rooted. The colour cell is read after allocation too, so the same rooting rule applies to it. A good test would force the first malloc to fail while a collectable image exists. It would check that the bitmap still gets created and that the rgb/alpha contents come through intact after the binaries move.